When the `garden` command line is given a subcommand or option it cannot use, the error is not very helpful. A misspelt word like `srve` or `--lisen` gives no hint of the right spelling, and an unknown subcommand does not say which subcommands exist. Running `garden` or `garden player` with no subcommand should say one is needed and list the choices. Every such message should be a single line that starts with `garden: `, and the exit code should be 2. A close misspelling should get a "did you mean …?" suggestion, because users lose time guessing the right spelling.

The CLI tests already check that arguments that cannot be used make the command fail with a nonzero exit code. They do not check what the message says, its form, or that the exit code is exactly 2. The parser probably reports an unknown word or option plainly, with no list of alternatives and no suggestion. What is wanted is a message that names the program first, says where the problem is ("garden: serve has no option --lisen", "no subcommand 'shwo' of garden player"), lists the subcommands when a subcommand is unknown, and adds "did you mean X?" when some valid spelling is close.

The suggestion needs a distance between strings, such as edit distance, with a cutoff so that nonsense like `--zzzzzzzz` gets no suggestion and only points to `garden serve --help`. The `--lisen=127.0.0.1:0` form has to be split at the `=` before the name is compared, or the suggestion would fail. Transposed letters, as in `shwo` and `sliver`, and a dropped letter, as in `lvel`, have to count as near. An empty argument list and `player` with nothing after it are a different error from an unknown word: they need their own wording, "a subcommand is needed, one of: init, player" and "player needs a subcommand, one of: add, show". A bad value such as `--member maybe` is not a misspelling, but its message should still name the option, start with `garden: ` and exit with 2. I still need to look at where the parser builds these messages and whether other tests match on the old wording.

The test goes through a table of argument lists. For each case it checks that the exit code is 2, that stderr starts with "garden: ", that the only newline is the final one, and that each expected phrase appears somewhere in the message. Matching parts of the message, not the whole text, lets the subcommand list grow without breaking the test.